When a station works against a line's shared database and that database is down, settling a unit's serial number as stamped or void after an update fails outright. The operator sees a serial-not-settled error, and the ledger keeps the number reserved with no record of what actually happened to the unit. Instead, the settling should wait on the station and be applied once the ledger is reachable again, so that the ledger ends up holding the state the operator was told. The operator should see that it is waiting, not an error. Resending a settling that was already applied must not fail.

Today SerialPolicy::Settle calls book_.Update from Reserved to the new state. Any book failure is turned into a problem by FromBook, and a change count other than 1 gives NotSettled. When the ledger is unreachable, that returns LedgerUnwritable, and UpdateRun::SettleSerial shows it in an error box. Nothing remembers the intended state. The number just stays reserved, and the operator's screen and the ledger disagree for good.

I'll add an optional ISettleQueue to SerialPolicy, defaulting to nullptr so existing constructions behave as before. Settle first tries the ledger. Only on LedgerUnwritable with a queue present does it hand (serial, runId, Reserved, state) to QueueSettle, returning a new SerialProblem kind, SettleWaiting, that carries the original reason. If queuing fails, the queue's reason is appended and the LedgerUnwritable problem goes back with it. I'm restricting this to LedgerUnwritable on purpose: NotSettled or LedgerUnreadable mean something is wrong with the row or the data, and queuing those would hide a real fault.

The write itself moves into a public SettleWaiting(serial, runId, from, to) so the replay path can call it with the stored state names. Replays raise one edge case. If a crash happens after the row changed but before the queue entry was cleared, the update changes 0 rows. In that case I look the serial up through book_.Ledger().Find, and if a row with that runId already has the target state, I treat it as done. Otherwise it is still NotSettled.

UpdateRun::SettleSerial needs to handle SettleWaiting as a status note rather than an error box. The operator message tables need wording for SettleWaiting. Tests should pin four things: queuing only on LedgerUnwritable; the reason being appended when queuing fails; behaviour being unchanged when there is no queue; and an idempotent replay returning no problem when the row already holds the target state.